The reader that pulls the first field out of a file mixes two jobs in one loop: reading chunks from the device and working out where that field starts and ends. The second job covers a byte-order mark that may arrive split across reads, a leading quote, and the comma or line-break delimiters. Because the two are tangled, that parsing can only be checked by building a device around the bytes, and it cannot be used anywhere else. I want the field-finding rules usable and testable on plain bytes, independent of Qt I/O, with the reader behaving exactly as it does now.

Today readFirstField keeps its parsing state in loop locals. start stays at -1 until enough bytes have arrived to rule out a partial byte-order mark. quoted is set when the byte at start is a double quote. scanFrom records where the search for the terminator resumes. The helper fieldEnd then looks for a closing quote, or for a comma, '\n' or '\r' in an unquoted field. If no terminator turns up and the last read returned zero bytes, the rest of the buffer becomes the field. An empty file, or one holding only the mark, returns nullopt. All of this is correct, but it lives inside the device loop, so it is awkward to test and cannot be reused.

I plan to move the rules into a separate function that works on a std::string_view of the bytes read so far, a flag saying whether input has ended, and the offset already searched. It returns one of three outcomes: a found field with begin and end offsets, a missing field, or a request for more data that carries the offset to resume from. I prefer this to keeping the state in the caller or passing a mutable state struct. The mark check and the quote check are cheap to redo on every call, so searchedTo is the only thing that needs to carry over between reads. The loop shrinks to read, append, ask, and then decode or stop. The decode function and the Windows-1252 table stay where they are, and so does the rule that a negative read returns nullopt.

Some cases need care. While the buffer is still a proper prefix of the mark and input has not ended, the function must ask for more, and the offset it hands back must stay usable on the next call. For a quoted field, the search has to begin after the opening quote, and the returned span must exclude both quotes. Because the caller now uses sliced rather than mid, begin and end must always lie within the buffer. Passing searchedTo as std::size_t means I also need to check that the conversions between std::size_t and qsizetype are sound. The build setup needs the new source added, and that still needs a look.

Tests should call the function directly on byte strings. They should cover empty input, a mark alone, a mark split across calls, unquoted fields ending at a comma, LF or CR, a quoted field, an unterminated field at end of input, and a resumed scan that yields the same result as a single pass.